Two places in the pad-pairing code repeat the same steps for releasing the source pad currently paired with a sink pad's monitor. One is where a source pad relinks and takes over a sink pad. The other is where a sink pad's monitor detaches. If someone changes one copy and forgets the other, the two paths drift apart. I want this logic to live in a single place, with no change in behaviour.

Right now both `_relink` and `_detach` take the sink monitor's `upstream` pointer inline while holding `link_lock`. If it is set, they fetch the target pad through `ranvik_monitor_get_target` and adopt it into a `GRef<GstObject>`. If that target still exists, they call `_probe_again_locked` on it so the source pad goes back to checking with its own probe. Then they call `_unpair_locked` on the upstream monitor. The two blocks match except for variable names. The comment in `_relink` describes exactly this sequence: "a source pad the sink pad was paired with before lost its peer". Since nothing in the logic is wrong, the goal is a pure refactor. I'll add a small static helper, `_release_upstream_locked`, that takes the sink monitor and runs the whole sequence. Both callers then become one line each.

Ordering matters, and I need to keep it. `_unpair_locked` clears `monitor->downstream` via `_store`, and it may clear `upstream` on the peer too. In `_relink`, the helper therefore has to run before the new `_store` calls that set `peer_monitor->upstream` to `monitor`, otherwise the old pairing would be read after being overwritten. In `_detach` it stays after `_unpair_locked (monitor)`, just as it does today. I'm not changing that order, although it deserves a second look to confirm `upstream` is still intact at that point. The "_locked" suffix tells callers that `link_lock` must already be held, which is true at both sites. The early return when `upstream` is null, and skipping the probe when the target is gone, keep the existing edge cases. The existing link, relink and detach tests should pass unchanged. A useful test relinks a source pad onto a sink pad that already had another source, then checks that the displaced source is unpaired and probes again.